When the stopped-scan test fails on its check of kept entry files, it reports only that one combined condition was false. It does not say whether the owned count was out of range or the folder listing disagreed, or give the values. Failures should report the actual numbers so a flaky run can be diagnosed.

Right now the test folds three facts into one EXPECT_TRUE. The first is that `owned` is at least 2, the second that it is at most 3, and the third that `ListFolder(target).size()` equals `owned`. If any of them fails, gtest prints only that the expression was false. The writer may or may not have finished the third file when the scan stops, so this check is timing-dependent. A failure here is exactly the case where I need to see both numbers. I split it into EXPECT_GE(owned, 2), EXPECT_LE(owned, 3) and EXPECT_EQ on the folder size against `std::size_t(owned)`. Each macro then prints its operands when it fails.

The accepted outcomes stay the same: 2 or 3 owned files, with the folder holding exactly that many. The one difference is that a bad `owned` no longer hides the size comparison. Both parts now get reported, which is more useful. Because these are EXPECT rather than ASSERT macros, the cleanup through `cp::ReleaseEntryFiles` and the rest of the test still run afterwards. The batch-run progress test has the same kind of compound check on `redraws` and gets the same split.